The resident register does not record how each resident pays, by wage deduction (工资代扣) or in cash (现金). Staff need to set this per stay so it can carry into the charge lines at posting. The schema notes for client_into should describe the new column and how it is filled.

This file is the schema commentary. Today it describes client_into without any payment method. Its note on 入住 lists fwcode, gzxz, dw, hj, xl, yj, xb, bm_id and flxz as the values carried from the focused row. The register now gains an fkfs column and a 付款方式 drop-down, and fkfs joins kCarriedFields. So the notes need an fkfs entry, and fkfs has to be added to the carried list so the comment still matches what checkIn copies. I'm documenting it as TEXT(10) holding "工资代扣" or "现金". Empty counts as 工资代扣, since rows written earlier never set it, and the combo falls back to PaymentMethods::wages().

There are some edge cases to spell out. A check-in with no row to carry from takes 工资代扣. The list import refuses any other value; I still need to confirm that in the importer. The value is copied into chargelines.fkfs at posting. The tests should pin down several things. The 付款方式 caption should appear last in the grid. A carried 现金 should survive a check-in. The combo should offer only the two choices.